Opening a series of pictures is slow because each picture's thumbnail is made one after another on the same thread that imports the files, while the machine's other cores sit idle. The series should open noticeably faster on multi-core machines. Pictures must still be listed in folder order, with the same progress reports and the same skip counting as today. Aborting part way must still keep only the pictures already listed, and must leave no working file or thumbnail behind for pictures that were not listed.

Today `readSeriesOf` walks `names` one at a time. For each picture file it calls `importInto`, then `appendEntry`, which probably makes the thumbnail synchronously before listing the entry. Only after that does it report progress and check `abort`. If `appendEntry` fails, the working file is removed and `result.skipped` goes up. An exception from the import is also counted as skipped. Making the thumbnail is the expensive step, and nothing overlaps with it.

My plan is to keep importing on the calling thread, in order, and hand each thumbnail to `std::async`. The loop then stays a bounded distance ahead: a deque of imported pictures holds at most `std::max(1, imaging::workerThreads())` entries. The front one is listed once its thumbnail future is ready. I am deliberately not parallelising `importInto` itself. It appends to `result.renamed` and picks working file names, and doing that out of order would change naming and the order of the list. The thumbnail job gets only copies: the working path, the base thumbnail path under `thumbFolder()`, and the display profile, which is computed up front on the calling thread from the entry. That way the worker never touches session state. I still need to check that `makeThumbnail` and the codecs it uses can run concurrently on different files.

Listing moves into a new private helper, `listWithThumbnail`. It waits on the future, treating an exception as failure. Then it copies the base thumbnail to the next free numbered thumbnail name and pushes the entry. Without a thumbnail, it removes the working file and returns false, as the old failure path did. The header needs the new declaration and `<future>`. The source file needs `<deque>`, `<future>` and the header that provides `imaging::workerThreads()`.

There are several edge cases. Non-picture names still pass through the deque, so `picturesDone_` and the progress callback see every name in the original order. A failed import leaves the future invalid, and the loop counts that as skipped. Abort is the tricky one. When `abort()` fires, pictures behind the current one may already be imported, with thumbnail jobs still running. For each leftover with a valid future, I wait for the job to finish, so nothing is still writing. Then I remove its base thumbnail and its working file. The earlier behaviour, where only pictures already listed are kept, is preserved. The calculation of `ahead` never goes below one, so the loop always makes progress even if the worker count is reported as zero.

Waiting is essential before cleanup. Removing a file while `makeThumbnail` is still writing it would leave a stray thumbnail. Destroying a `std::async` future blocks anyway, but the explicit `wait()` makes the ordering clear.

The existing abort test should gain a check that neither the work temp folder nor the thumb folder contains any file belonging to the pictures after the abort point. Without the cleanup, the look-ahead would leave exactly such files, so that is the case to pin down. The existing expectations on the listed names and the current index must still hold, which confirms that order and selection are unchanged.